The thermocouple calibration page for the DO400D2-EV builds its whole infrastructure by hand: the command engine, channel block, charts, spinner and lamps, wizard session, Modbus relay block, calibration dates, factory reset, the refresh button, the shared refresh and apply command tables, the measurement line parsing, enabling of its group boxes, and the data and channel-value entry points. Sibling pages need the same wiring, and each hand-made copy can drift out of step with the others. This page should use the common DU400 page base, keeping only what is specific to it, with no change in behaviour.

Today the TsCalibrator constructor derives straight from QWidget. It creates its own CommandEngine, sets its firmware, and builds a ChannelBlock from a config with the ATCCTS stem, eight thermocouple types and the type and offset steps. It then sets up a PageDisplay with ui->frame, four chart labels and the LED layout, and wires the MeasurementPanel to it. It also creates a WizardSession, a ModbusRelayBlock (master from firmware 33, RS485 from 38, base ids 200 and 300, a Celsius threshold suffix), a CalibrationDateBlock and a FactoryReset. buildTables then assembles the REFRESH list in this order: the channel read steps, the Modbus slave steps, the last-calibration step, the build-time step gated at firmware 20, then the master and RS485 steps. The APPLY list is the factory-reset answer, all Modbus steps, the channel write steps and the date write answer. It also registers the ATCQ line handler. setWidgetsEnabled, writeData, readData, channelValue, wizard() and writeRefresh are thin forwards, and the destructor clears the model and serial labels and the charts by hand.

None of this is specific to this page. Only the channel steps, the range wizard, the temperature unit and the hooks belong to it. So I am moving the page onto Du400Page. It gets the model name, firmware, serial and host in its constructor, and a Blocks description for the shared pieces. I am not reworking each block separately, because the base already offers setUpBlocks, setTables, resetBlocks, showDevice and hideDevice, and I want one place that sets the table order. setUpBlocks takes the eight group boxes that setWidgetsEnabled listed, so enabling keeps its coverage. setTables takes only the two channel step lists, and the base has to place them where this file places them now. The model name I pass must stay "DO400D2-EV", because m_modelName is still read for the wizard page titles.

Ordering matters. The base is built before ui->setupUi runs, so it cannot touch form widgets in its own constructor. That is why setUpBlocks comes after setupUi and after the Blocks config is filled in. The spinner, chart labels, LED layout, model and serial labels and refresh button are probably found by object name inside the base, and I need to check that those names match this form. In the destructor, hideDevice must run before delete ui, because the base destructor runs after the ui is gone. The unit block stays here and is created after setUpBlocks, because it needs m_engine. The CommandEngine hooks are still set in buildTables after setTables, and the base must not overwrite them later.

The local channels() helper goes away, but updateUnits still calls m_channels->setSuffix(suffix, channels()). The base therefore has to provide the same clamp, qBound(0, channelCount, kChannels). The WizardSession member becomes m_wizards, so every wizard call follows that name, including the hasWritten check in the aborted hook. The per-channel wizard buttons stay wired here. The refresh button connection and the writeRefresh slot go, so the header has to drop writeRefresh, setWidgetsEnabled, writeData, readData, channelValue and wizard. I also need to confirm that the base keeps those overrides for the host.

channelValue needs care: it returned -99999.999 for a channel below 1 or above channelCount, and the base version must keep that sentinel and those bounds. ATCQ lines must still go to the panel with kChannels fields and the last write time as the key.

A test should pin down that the exact REFRESH and APPLY step sequences match the current ones, firmware gating included. It should check that disabling covers the same group boxes and the Modbus widgets. It should also check that the model and serial labels are set on construction and cleared on destruction, that ATCQ lines update the LCDs and charts, and that channelValue keeps its out-of-range sentinel.